When two cursors share the same rows (a clone, or the data set after CancelUpdates restores rows), one cursor goes stale when the other deletes or restores rows. Eof, Bof and RecNo report old values, and a "while not Eof" loop skips restored rows or points past the end. Each cursor should always sit on a row that exists.

Today Eof, Bof and RecNo are inline getters that return m_eof, m_bof and m_cursor + 1 directly. Only settle() clamps the cursor after ensureView(), and settle() runs only from navigation and editing. So when another cursor on the shared storage deletes rows, bumps the version, or brings rows back through CancelUpdates, this cursor's flags stay as they were until something non-const touches it. An empty view also leaves m_cursor at -1 with Eof true, and plain clamping never clears Eof again once rows reappear. I'll pull the fixing-up into one const fitCursor(). It handles an empty view (cursor -1, both flags true), a previously empty view (first row, neither flag set) and a cursor past the end (last row). I'll call it from rebuildView() when Active(), so const readers fix it up too, which means making m_cursor, m_eof and m_bof mutable. settle() then just calls it.

Eof, Bof and RecNo move out of line and call ensureView() first when active. Tests should cover a clone left on the last row while the source deletes rows. It should keep its row and later become empty. After an append it should be non-Eof again. CancelUpdates after deleting every row should leave the cursor at the first row with Eof and Bof false.